The answer command and its neighbours build message-box styles and read back pressed buttons as bare numbers such as 32, 48, 16, 64, 1, 4 and 3, and 1, 2, 6 and 7. Nothing ties these to what Windows expects, and the error box elsewhere keeps its own private copy of 16. Give these values shared, readable names that the core, the Windows platform and the tests all use. A mismatch with Windows should then fail the build, not surface as a wrong box.

Today IconStyle returns raw 32, 48, 16 or 64 for question, warning, error and the info fallback. AnswerWord maps 1, 2, 6 and 7 to OK, Cancel, Yes and No. ButtonSetCode returns an int of 1, 4, 3 or 0, and AnswerCommand casts that to std::uint32_t before adding it to the icon style. The numbers are Windows' own MB_ and ID values, but the core only knows that by coincidence. Tests and the fake platform repeat the same literals or keep their own kId names. The error-reporting code holds a separate kErrorOk of 16. I'll define one set of named constants in the shared header: style values as std::uint32_t, button results as int, since ShowMessageBox returns int. On the Win32 side I'll add static_asserts checking each name against MB_OKCANCEL, MB_ICONQUESTION, IDYES and the rest. I prefer that to including windows.h in the core, which has to stay platform-free.

ButtonSetCode now returns std::uint32_t, so its header declaration changes too and the cast in AnswerCommand goes away. kErrorOk is replaced by kBoxIconError. Behaviour should not change. An unknown set name still gives plain OK, and an unknown icon word still gives info. The answer tests should spell their expected styles as sums such as kBoxIconQuestion + kBoxYesNoCancel and use kButton names in place of fake::kIdOk and the like. The case where a box returns 3 and records no word still needs to pass.